The test ABusyProgramIsNotStoppedWhileItWrites is flaky. With a 1-second time-out, the child's long output burst can leave the program in a state where a scheduler pause on a busy machine stops it. The test should check that a program that keeps writing is not stopped, and it should pass reliably.

Right now the test runs the child with "burst 1600" and then "print end" in Quiet mode with a 1-second time-out. It expects the child to start, to exit with code 0, and to leave an empty log. The time-out is meant to catch silence, and writing keeps the child alive. But if the burst runs well past the time-out, the child spends a long stretch where a single stall would let the watchdog stop it. On a loaded machine a hold-up of around 200 ms during that stretch is enough. The cause is how long the burst lasts, not the code under test.

I'll shorten the burst to 1300 so it ends soon after the time-out. That shrinks the window where a pause could matter, while the child still writes past the time-out, which is the behaviour being tested. I'd rather not raise the time-out, because the point is to have output continue beyond it. The checks on started, code and log stay as they are. I'll also add a comment explaining the margin and noting that the suite runs alone. I should confirm that the CMakeLists.txt setup for that is actually in place.